The value encode/decode routines in this file cram `if` and `else` bodies onto the same line as their conditions. Other files in the project are being brought into one consistent formatting style, and this code reads differently from that style. It is also awkward to step through in a debugger or to set a breakpoint on a single branch. I want these conditionals laid out with each branch body on its own line, matching the rest of the codebase. Behaviour must not change at all: every encoding and width case has to decode and encode exactly as it does today.

Right now several `DecodeValue` and `EncodeValue` overloads put whole if/else-if/else chains on one line per branch. Examples are the `int32_t` decode that picks between `Load<int16_t>`, the 'Y' flag test, the case-insensitive flag test through `Upper`, and `Load<int32_t>`. The same holds for the float and double encoders that choose by `width == 8` or `width == 4`, the `int32_t` encoder that writes 'Y'/'N' for `kFlag` and `kFlagAnyCase`, and the `int64_t` encoder that narrows through uint64 and uint32 casts before storing an `int32_t`. The other files in this sweep show the project moving to a wrapped, formatter-driven layout: long calls broken at the argument list, comment columns realigned, single-statement `if` bodies moved to the next line when the line runs long. This file should follow the same convention.

My approach is to leave the short one-liners such as the `bool` encoder alone and put each branch statement of the multi-branch chains on its own indented line, without braces. Adding braces is the alternative the code invites, but the neighbouring files keep brace-less single statements, so braces would make this file the odd one out. I also won't fold these chains into a switch on `Enc`. The float and double encoders branch on width rather than enc, and a switch would mean rethinking the order of the conditions, which goes beyond a layout change.

The risk is an accidental semantic change. The else-if order has to stay the same: `kShort` first, then `kFlag`, then `kFlagAnyCase`, and the default last. The width comparisons stay `== 8` for the float encoder and `== 4` for the double encoder. The long cast chain in the `int64_t` encoder must stay intact even though it is now the widest line. No `else` may end up attached to the wrong `if`, and with one statement per branch and no nesting that cannot happen.

No other code depends on this layout. Existing round-trip tests should pass unchanged. If coverage is thin, a test should pin encode-then-decode for each `Enc` on `int32_t` (short truncation, 'Y'/'N' flags, lowercase 'y' under `kFlagAnyCase`). It should also cover float at widths 4 and 8, and double at width 4 losing precision to float.